The sources have drifted away from the project's formatting style. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, some are left on one long line where they should be wrapped, and trailing comments are not aligned. Bring this test file and its companions back into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This test file has three spots that differ from formatter output. QCheckBox is included after QLineEdit, which breaks the alphabetical include order. The QCOMPARE on the computed userSelect value is split over two lines even though it fits on one within the column limit the other files seem to follow. The trailing comment "// the alert" sits one column left of the "// the confirmation" comment on the next line. These are the files' own wrapping rules. I am not inventing a style, so I will only reorder, join or pad. I will not touch the strings or the test assertions themselves.

The companion sources get the same treatment. That covers the preview page's confirm and prompt handlers, the scheme list in acceptNavigationRequest, the runJavaScript lambda in ensureViewer, the Netscape import and error lines, and the font form's stylesheet. None of this changes any logic. The one thing to watch is that string literals are not split or joined in a way that changes their content. That matters most for the title assertion "Quorvane Preview : blocked no" and the userSelect check, which must stay byte-for-byte. No new test is needed. The existing suite passing unchanged is what shows the reformatting is neutral.